Several QTest data rows in the operation-status and meter tests do not match the project's formatter output. Running the formatter over these files rewraps them, which adds unrelated churn to other changes. The test data should be laid out the way the formatter wants, with identical values.

In textAndStyle_data the rows for "off", "unknown" and "negative" each stream two string literals back to back, as in << "" << "". The formatter, probably clang-format, always puts a line break before a << that joins two string literals. It leaves rows like "constant current" alone because there the second operand is a constant such as CC_HStatus, not a literal. So only those three rows differ from its output. The same rule hits powerSwitchesToKilowatts_data in the meter test: every row there ends with two literals, like "999" << " W".

I want the files to match the formatter's output rather than turn off formatting around these blocks. Wrapping the literal into the same line is not enough, because the formatter breaks before the << whatever the line length. This is layout only. The row names, the integer and double inputs and the expected text and style strings stay the same, so the existing data-driven tests should pass unchanged. No new test is needed. Running the formatter over the files afterwards should leave them unchanged, and other QTest data functions may need the same treatment.